Birth-file coordinates today hold only degrees, minutes and a hemisphere flag. Some location data probably carries one more optional part. It should be kept when present and simply absent otherwise. Existing files and test fixtures that never had it must still load and behave as before.

The test fixtures rowAndBoxBirth and placeAndZoneBirth build longitude and latitude by brace-initialising a three-member aggregate: two strings for degrees and minutes, and a bool for direction. Once the coordinate type gains a fourth, optional member, these brace lists still compile, because the missing trailing member is value-initialised. But a build with missing-field-initializer warnings, probably treated as errors, would complain. Spelling out std::nullopt also makes clear that these fixtures deliberately have no value for the new part. I prefer that to adding a constructor or default member initialiser, which would change how the type is built everywhere else.

Other places that build coordinates the same way, such as parsers, writers and other fixtures, still need a look. Any serialisation of coordinates has to emit nothing for an empty optional so that existing files stay byte-identical. Tests should confirm that both fixtures round-trip unchanged with the optional empty. A further case with the value set should check it survives a read and write.